Opening a row or settling rows slightly differently currently forces the node spacing to be worked out again, even when no two nodes' row ranges change whether they meet. A relayout should be able to keep the last positions in that case, because recomputing them repeatedly is wasted work.

Both spacings, this one and the logic forms', read the rows only through whether the ranges [row_min, row_max] of two nodes meet. Opening a row shifts every row from some index on by one. That keeps the order of range ends, so overlaps survive. The exceptions are the few nodes whose works stay on the opened row. Checking every pair is quadratic, so I look for one increasing map instead. For each old end I take a majority vote on its new end, which needs only one count per end. Ranges whose ends follow that map are regular, and I require the map to be strictly increasing over the ends they use. At most 16 other ranges get compared against every range directly.

Placeholder node 0 is skipped. Mismatched vector sizes give false, and fewer than two nodes give true. I refuse when the ends spread beyond 4n+4096, to keep the tables small. A false answer only means recomputing, so being conservative is fine. The relayout run probably has to remember the ranges the last x were taken with, so this still needs wiring there. The test should assert that every true answer really matches the pairwise overlaps, on opened rows, moved nodes and random changes. It should also require both answers often enough to prove the check is useful.